When HelperThread::Offer starts the helper thread for the first time, that thread can pick up the offered work before it has been moved off the caller's processor. It then runs on the very processor it was meant to avoid. The first offer should behave like every later one.

Today Offer stores the work under the mutex and sets offered_. Only after that does it create the thread, if needed, and then call KeepOffCallersProcessor. A freshly started Run can see offered_ right away and take the work on whatever processor it was created on, before the placement happens. Because the work is published first, the failure path when std::thread throws also has to clear offered_ and work_ again. I'll reorder the steps instead: start the thread if it isn't joinable, place it with KeepOffCallersProcessor, and only then publish the work and notify. A new thread then probably just waits on changed_ until the work arrives. Failure becomes a plain return false, since nothing has been stored yet.

The abandoned flag in CollectInTwoParts becomes an atomic. It is read after WaitShortly, probably outside the mutex, so a plain bool read there could race with the store from the first thread. A test should record the CPU the work runs on for the very first Offer and check that it differs from the caller's. It should also check that a failed thread start returns false and runs nothing.